Interrupting the command-line tool while it follows a pump run does not reliably end that run. SIGQUIT is not handled at all. A signal that arrives while a start step is still blocking is not acted on between steps. Piping `--wait` output into something that closes early, such as `head -n1`, leaves the pump running. And `watch`, which only observes, stops a pump it never started. I want the tool to stop a run it started whenever it is interrupted or its reader goes away, to leave the pump alone under `watch`, and to exit with the usual 128+signal code.

Today `RunLoop` holds the `PumpSession` and `CliOutput`. Inside `exec` it connects `TerminationSignals::received` to a lambda that runs Stop, prints an "interrupted" message and exits with 128 plus the signal number. That handling exists only while `exec` is spinning. Three problems follow from this. The steps `startRun` sends before the wait get no check at all. `watch` also goes through this loop, so it stops a pump it only observes. And a closed output is never noticed. Only SIGTERM, SIGINT and SIGHUP are caught, so SIGQUIT kills the tool with the pump still running.

I want `RunLoop` to only notice an ending and report it, and to leave the pump alone. It catches SIGTERM, SIGINT, SIGHUP and SIGQUIT and keeps the first signal, so a second Ctrl-C during the Stop changes nothing. A new `interruption()` first asks `TerminationSignals` to deliver anything pending. This matters because after a blocking step the event loop has not yet run. It then returns 128 plus the signal, or `ReaderGone` when `CliOutput::readerGone()` reports that the reader has gone. Whoever started the run decides about the Stop. That means `CliRunner::startRun` checks `interruption()` after each step and calls `CliRunner::stopRun` then, and also after `waitForRun` ends for any reason other than done, while `watch` just exits. Putting the Stop inside the loop, with a flag saying whether to send it, would keep the session dependency and still miss the gaps between steps.

Inside `exec`, each tick and the first immediate tick go through a single path: check for an interruption, run the tick, then check again. If the tick itself finishes, its own status wins over an interruption met during it. Every way out stops the timer, which the old first-tick path did not do. The signal slot now reads its status from `interruption()` and does not use the signal argument. `TerminationSignals` needs a constructor that takes a list of signals and a public `deliverPending`. It must leave SIGHUP ignored when nohup asked for that, and restore the previous handlers instead of resetting them to the default.

Tests should cover these cases:
- SIGINT during `run --wait` gives 130 and a Stop.
- SIGQUIT during `dispense --wait` gives 131 and a Stop.
- Under nohup, a SIGHUP is ignored and a later SIGINT ends the run.
- Piping into `head -n1` gives 141 and a Stop.
- SIGTERM or SIGINT in `watch` gives 143 or 130 and sends no Stop.
- The signal handlers are restored afterwards.